The scripted automation that the self-check and the timing run play moves only the gain, the bypass switch and the oversampling factor. It never changes the model parameter ("type"), so a model change made inside the process call on the audio thread goes unchecked. That includes a change while the effect is off, muted or fading, or during a factor restart. The script should change the model at those moments too and end on the starting model. The timing output should say how many model changes the automated run contains, so the number can be trusted to be non-zero.

The script is a fixed list of events: the switch goes off at 1.0 s and back on at 2.0 s, the factor changes at 1.5 s (with a 300 ms stall), 3.0 s and 5.0 s, and the switch toggles at 4.2 and 4.35 s during the settling pass. The model is never touched, so the plug-in's timer never has to prepare and settle a new model while automation arrives on the audio thread. I want a "type" event beside each existing factor change and each switching off. One comes right after switching off, one at the stalled factor change with the same 300 ms pause, and one after the 3.0 s factor change. Another goes into the settling window at 4.25 s, and the last, at 5.05 s, sets 0.5. Putting them where the timer already has work keeps the comparison windows usable. The comment is written so that the last one returns to the model the check starts with, which is probably what 0.5 is, but I still need to confirm that.

The self-check has to follow. Its expected final values hard-code oversampling to 2/3. Deriving them from the last scripted event per parameter covers both factor and model. Its skip rule currently treats any pause-free event with value 0 as a restart nearby. That would wrongly catch the model event at 1.05, so it must require onBypass explicitly and also skip windows near "type" changes.

For the timing report I add a helper that walks the plan over the block count and counts real value changes for a parameter. It starts from the parameter's current value and ignores repeats. It returns zero for a null parameter, so a plug-in without "type" still runs. A test should pin down that the automated run reports a non-zero count and the un-automated run reports none, and that the final parameter values match the last scripted events.